The Windows dialog tests cover message boxes and check that each one answers with the button pressed. Nothing checks the native file and folder pickers that back the "open" and "save" dialogs, so a page that asks for a model file, several files, a folder or a save location could get back the wrong shape of answer, or none, without any test failing. The wanted outcome is a test that drives the real pickers. Accepting a path should return that path, as a list when the call asked for multiple files. Cancelling should return null.

The existing message-box test runs show_dialog on its own thread and finds the box through message_box_text with that thread's id. It then posts the button and checks what the callback received. The file pickers are the common dialogs behind the same show_dialog entry point, with kinds "open" and "save" and options such as title, multiple, directory and defaultPath. They need COM on the calling thread, so the worker thread has to call CoInitializeEx with an apartment-threaded model before showing the dialog and CoUninitialize afterwards. Without that the picker probably fails to come up, or comes back at once with nothing.

Reading the list view or the shell namespace control is fragile, so I won't drive the picker through it. Every variant has a filename Edit control, including folder mode, where the folder name box is also an Edit. I can find it with EnumChildWindows and a small callback that matches the class name "Edit". I'll reuse message_box_text to locate the dialog window owned by the shown thread. I'll poll every 10 ms for up to 3000 tries, and stop early if the callback has already answered so a picker that returns immediately fails fast. The assertion message prints the answer so that failure is readable. After that, either set the typed path with WM_SETTEXT and post a WM_COMMAND for IDOK shaped like a real BN_CLICKED from the OK button, or post IDCANCEL for the cancelled case.

The test needs real files, so a TempDir holds "model.gguf" written with spit. Expected paths come from platform::win::narrow on the native paths, so they match however the dialog code converts wide strings. There are five cases. A plain open returns a string. Open with multiple returns a one-element array. Open with directory returns the directory itself. Save with defaultPath returns the fresh, not-yet-existing "chat.json". An open with empty options that is cancelled returns null. The initial answer "unanswered" makes a callback that never fires show up distinctly from a null.

If the assertion fails, the worker thread is still stuck inside a modal dialog. Joining it would hang the run, so a small guard detaches the thread on scope exit. In the normal path it is joined before the answer is compared. One thing still to confirm: the answer and answered captures cross threads, and answered is atomic while the json is written before the flag. The join orders the final read, so the comparison sees the written value.